When a whole cursor is selected (Select All) and then flipped or rotated from the Effect menu, the pixels turn but the hot spot stays where it was once the selection is merged. Turning the cursor format directly already carries the hot spot along, so the two ways of doing the same thing give different cursors. The hot spot should follow a whole-format selection's turn when it is merged, and it should be saved that way and restored by Undo. Turns that are discarded, or that cover only part of the image, should leave the hot spot alone.

Turning a cursor format through the Effect menu already moves the hot spot with the pixels; the existing TurningACursorFormatTurnsItsHotSpotWithIt test checks that. But once Select All has made a floating selection, the same Effect items act on that selection. Its pixels turn, and on merge they go back into the format. As far as I can tell the hot spot is never told about any of this, so after a horizontal flip the pixel that was at (12, 2) ends up at (3, 2), while the hot spot still says 12,2.

The cause is probably that the selection path and the format path are separate. The hot-spot adjustment lives only where the format itself turns. A floating selection is a separate image until merge, and it can still be thrown away.

That last point decides where the fix belongs. I should not move the hot spot when the effect is applied. Escape or picking another tool drops the floating selection and leaves the underlying pixels where they were, and the hot spot has to stay with them. So I will record the turns made to a selection that covers the whole format, compose them in order, and apply them to the hot spot only at merge. One alternative is to send a whole-format selection's effects straight to the format-turn path. That would change what Escape means, since the format would already be turned with nothing to cancel, so I prefer to defer. A selection that covers only part of the format carries no hot spot at all, even if the hot spot falls inside it. Moving the hot spot in that case would be a guess, so it stays put.

The edge cases are mostly about the mapping. Flip horizontal sends x to width−1−x. Flip vertical sends y to height−1−y. Rotate left gives (y, width−1−x), and rotate right gives (height−1−y, x). Several turns before one merge must compose. Whole-format rotation is clean only when the format is square; I still need to check how a non-square whole selection behaves on rotate before I decide whether that case can reach the merge. The merge's undo record must include the old hot spot, so one Undo restores both the pixels and 12,2. The hot-spot label lblHotSpotV must be refreshed after the merge. Saving must write the new hot spot, which should already happen if the stored value is what changes.

The tests use a 16×16 cursor with the hot spot at (12, 2), set on a pixel coloured 9 so that I can tell where that pixel ends up. For each of the four turns, the test does Select All, the effect, and Merge, then checks four things: the colour-9 pixel sits at the expected place, HotSpotX and HotSpotY agree with it, and the label shows the same coordinates. It then checks that the saved doc.cur reloads with that hot spot and that Undo returns it to 12,2.

A second test covers the cases that must not move the hot spot: a whole-format flip ended by Escape, one ended by switching to the pencil, and a flip of only the top-right 8×8 region that is then merged. In all three the hot spot must still read 12,2.